The game test menu has no way to tell the operator when saving settings to the backup failed, so a failed write goes unnoticed. Its sub-pages that wait or show dates also run on the system clock, and tests cannot supply their own clock. Both gaps should be closed.

Today MY_GAME_TEST_MENU has a default constructor and builds its sub-pages with their own defaults. The steering force feedback page takes its clock from a static that is swapped with SetClock, and the backup clear page probably paces itself the same way. A static is shared by every instance and outlives the test that set it. I would rather give the game test menu a clClock& constructor argument, defaulting to clClock::system() so existing callers keep working, and pass it on to tclm_SteeringForceFeedBack and tclm_BackupClear in the initializer list. In the test fixture, a virtual PageClock() can then hand in a fake clock. Because the constructor takes a single argument that has a default, I mark it explicit.

For the write failure, I add a WRITE_ERROR_ITEM member after the two guide lines. Its caption reads the backup's write-error state, and the item is added to the menu last. That means the header needs my_item.h. A test should check that "WRITE ERROR" shows only while the backup is live and its last write failed, and that the menu's sub-pages follow the clock they were given.